The emulated disk's detector for overlapping mailbox exchanges judges exchanges wrongly. It treats an exchange as over as soon as the owning handle reads the mailbox back. When that read shows the command was never taken, the exchange really lasts until the host writes the original block back, and another handle touching the mailbox in that window goes unnoticed. Restoring a block that already held a command sector is also mistaken for a new exchange, which produces false overlaps. The detector needs to follow each exchange to its real end, and a test should cover these cases.

Right now `noteMailboxWrite` makes the writing handle the mailbox owner whenever it writes a command sector. `noteMailboxRead` clears the owner on any read of the mailbox by that handle. The read is noted before the fault check, so a failed read-back also ends the exchange. A different handle touching the mailbox while an owner exists sets `overlap_`. That is fine for exchanges the firmware answers. It breaks for commands it ignores, because the host then reads back its own command sector and writes the saved block back. The real exchange covers that restore, and a second handle reading between the read-back and the restore should count as an overlap.

The second failure goes the other way. If the saved block is itself a command sector, left by an exchange that was cut short, the restore write is a command write. The detector takes it as a fresh exchange owned by the same handle, and the next innocent read from another handle gets flagged.

My fix is to keep a `restorePending_` flag and base the read note on what the read actually returned. The note has to come after `firmware_->beforeRead`, so that a command the firmware answers no longer carries `dcp::kCommandSignature` and the exchange ends there. If the signature is still present, ownership stays and the restore is marked pending. The owner's next write then ends the exchange whatever it contains, and it does not start a new one. A failed read passes null and ends the exchange as before, which keeps the old rule that a failed read-back finishes things. `syncMedium` already drops the owner when the medium resets, so it must clear the flag as well. I also considered keying the end on whether the written block is a command sector, but a stale command block makes that test give the wrong answer. Only "the owner's first write after an untaken read-back" describes the restore correctly.

There are edge cases. A restore write that fails still has to be handled. In the case I want to pin down, the owner then closes its handle, and the next handle's read must not count as overlap. I still need to check whether close, and a write that fails at the fault check, clear or keep ownership in the way this requires. One handle running two exchanges back to back must stay clean, because the restore clears ownership before the next command write claims it again.

The test should be table-driven over one `EchoRig` per case, with two handles on disk 0 and each case a list of steps: read, failing read, command write, answerable write, zero write, failing write, close. The plain command sector gets the signature and a bad checksum so the firmware never answers it. The answerable one comes from `dcp::buildCommandSector` with the firmware's tag. A stale-command case first pokes the command sector into the mailbox. Faults come from a per-step injector that is reset after each step.

The expected results are these. There is no overlap for an answered read-back, an untaken command that gets restored, a stale command sector restored, a failed read-back, a failed restore followed by close, and the same handle twice. There is an overlap when the other handle reads before the restore, writes before the read-back, or reads before the read-back. The stale-restore case and the read-before-restore case are the two that the current detector gets wrong.